The patient client's interface can only be used in Chinese. Every label, title, progress message and hint in the booking-history screen, the reservation form and elsewhere is written into the code as a fixed Chinese string, so an English-speaking user has no way to read it. We want the interface to follow the system language, showing English when it asks for English and Chinese otherwise. A user should also be able to pick the language explicitly with `--lang zh_CN` or `--lang en`. If the English translation can't be loaded, the app should still start, in Chinese.

In the reservation history controller, every user-visible text is a `u"..."_s` literal. That covers the empty-list notice "暂无预约记录", the "加载中" progress text passed to `RVProgress::run`, and the navigation title "预约纪录". It also covers the five field captions in `fillCell`, such as "预约医院  :" and "分诊序号  :", plus the swipe hint and the "已取消" state label. Since these are plain QString literals, no translator can reach them. They always come out in Chinese, whatever locale is running.

I'll wrap each of these in `tr()`. That keeps the Chinese text as the source string, so the Chinese build looks exactly as it does today and needs no catalogue at all. English then becomes a translation keyed under this controller's context. The alternative would be a lookup table or a switch on language inside each screen. That would duplicate every string and skip Qt's extraction tooling, so `tr()` is the better choice.

Some strings are not UI text and must stay `_s`. Image names like the "image_view_right_select.png" used in the reservation controller are one case. The option names and help texts of the command-line parser are another. The reservation info controller needs the same treatment as this one: its heading "挂号信息", the "确认" button, "预约中", and the "预约成功" tip.

The application display name is set in `main` before options are parsed, so translating it there is too early. It has to move after parsing and after the translator is installed, and it should use `QCoreApplication::translate("main", ...)` because there is no QObject there. The language choice itself goes into a small helper. It takes the `--lang` value if one is set, otherwise it looks at `QLocale::system().uiLanguages()`, and it installs the English catalogue only when English is chosen. If installing fails, it warns and falls back to Chinese instead of aborting.

`RVAppOptions` gets a `language` field. Parsing rejects any value other than zh_CN or en with a clear message, and that error exits with code 2 like other parse errors. One edge case is a system that lists English only after another language, so the choice should respect the order of preference. Another is an unsupported system language, which should fall back to Chinese. The class has to be set up for `tr()` to work, which is probably already true through `Q_OBJECT` on the base screen, but I still need to check that. The .ts/.qm files and the build rules that embed them also need a look.

Tests should pin down several things. `--lang en` yields English titles. `--lang fr` fails parsing with the expected error. An empty `--lang` together with an English-first `uiLanguages` list picks en, and a Chinese or unknown list picks zh_CN. I also want a check that every `tr` source string in these controllers has an English entry.